The close that the serial link asks for still depends on link-wide global state. When the user keeps the program running after a link-requested close, the "close pending" mark is cleared through a global, not through the link that asked. The state should live with the amplifier link. The ends of the program should be told which link's state a close concerns, so a declined close lifts the mark on that same link. That way tests and several links do not leak a pending close into each other.

Today `shell::requestClose(bool ask)` schedules `closeWhenNoBoxIsOpen(ask)` on the event loop. When a message box is modal, that function waits for the box to be destroyed and tries again. It then runs `shell::closeSequence`, and if the close is cancelled it calls the global `lnk::closeDeclined()`. The pending close therefore lives in link-wide state, separate from the link that raised it. The tests reset it with `resetLinkEnds()` and read it through `lnk::closePending`. The link state is moving into `lnk::SystemImage`, with `closePending` read as `image().closePending`, so the close path has to carry that image.

I thread a `lnk::SystemImage&` from `requestClose` into `closeWhenNoBoxIsOpen` and into the retry lambdas. A cancelled close then calls `lnk::closeDeclined(linkState)`. The lambdas capture the reference, not a copy, because `closeDeclined` must clear the mark on the live image. The image belongs to the link, which should outlive the deferred calls. That is probably true for the program's amplifier, but it still needs a look for short-lived test links. Looking the current link up from some global at call time would be the wrong move. The test about a failed read closing "through the amplifier the screen reads from, not through one made since" needs the state that asked.

The early path before the main window exists calls `subAppEnd()` and never touches the state, which is fine. Callers change with this. `ProgramEnds::closeProgram` and `closeProgramTold` now take the state, and every override and fake follows. Tests should check that Cancel in the quit question clears `closePending` on that link's image, and that the quit question comes only once.